When a SQLite call fails, the perror line printed after the error message often names the wrong cause. It reports whatever errno the intervening logging or lock probes left behind. The line should instead state the real cause of that SQLite failure, so operators can tell a locked database from a broken or missing one.

In tCabecera::grabaEstadisticasEnviosTralun, a failed DELETE on tralunStats writes a line to std::cerr and then calls std::perror on SQLite's message. perror appends the text of the current errno. By that point, the cerr write, and probably SQLite's own lock probing, may have changed errno. So the suffix can describe an unrelated call instead of the failure. The same pattern appears throughout the other open, purge and vacuum paths.

I'll replace std::perror here with norvadb::perrorSqlite from db/errores.h and add that include. perrorSqlite first restores errno to the cause recorded for the last SQLite failure, then calls perror. Saving errno locally in this function would not work, because the cause is already lost inside sqlite_exec. Keeping the same null-to-"" guard preserves the existing behaviour when no message comes back. A test should check that each failure kind reports its own cause: EBUSY for a lock, ENOENT for a missing file, EINVAL for a non-database file.